The native bridge's error codes are declared separately in each source file as local constants, and the copies have drifted apart in naming. The same -106 is kBadEvent in the listener code and kBadKind in the task and JNI code. A kNotRegistered in the listener file means the reader library's own -4050 return, while the JNI layer uses a kNotRegistered of its own for a missing module. I want each code defined once and shared, with names that say what each means. Every value that Java callers see must stay exactly as it is today.

In the listener file, the reader, serial and USB handler functions return codes from constants in an anonymous namespace. kNoEnv is -1, kNotRegistered is -4050, kBadEvent is -106, kNotConnected is -110, kNullArgument is -121, kNoSerialPort is -138 and kSlotHeld is -142. AddKrnEventHandler and DelKrnEventHandler fail with kNotConnected when GetReaderHnd() is not positive, and with kBadEvent when readerEvent rejects the event. AddComEventHandler and AddUsbEventHandler also return kBadEvent for an event they do not accept. The task file repeats several of these under its own names: kNoEnv -1, kBadKind -106, kNullArgument -121, plus kUnsupported -118 and kNoTask -4081. The JNI file has yet another kBadKind and a kEmptyArray of -105.

The cause is plain duplication. Nothing ties the copies together, so one side can change a value or drift a name without the other noticing. Two names have also become misleading. kNotConnected is really the "no reader handle" check. The listener file's kNotRegistered is not a bridge code at all. It is what VKKRN_DelEventHandlerEx returns when the library no longer knows the handler. Meanwhile the JNI code, in the new sendWithReply helper, returns a bridge-level kNotRegistered when frame.module finds no module. Once all codes live in one namespace, those two meanings cannot share one name.

So I will put the codes in one header in the nubokrn4j namespace and pull them into each file with using-declarations, the same way ListenerKind and Slot already come in. The renames follow what each code means. kNoReaderHandle replaces kNotConnected. kBadKindOrEvent covers -106 in both of its roles. kReaderNotRegistered and kReaderNoTask mark the two values the reader library returns. The "Reader" prefix keeps library returns apart from the bridge's own codes. The module-specific numbers stay local, because they are function indices rather than errors: kViZerGetPortPara, kViZerAddHandler and kVkUsbAddHandler.

The values are the sensitive part. Java code probably compares these integers, so the shared definitions have to carry exactly the old numbers: -110, -106, -4050, -4081, -121, -138, -142, -118 and -1. Two comparisons depend on library returns. DelKrnEventHandler gives the reader-slot use back only when held == 1 and the library returned 0 or kReaderNotRegistered. CancelAsyncTask calls endedTask() when the library reports kReaderNoTask. If either value shifted, a registration would leak its slot use, or a finished task would never be cleared. The header's definitions still need a check against the old literals, and I must make sure no file keeps a stale local copy that shadows the shared one.

The other files need the same treatment. The task module switches from kBadKind and kNoTask to the shared names, and the JNI file drops its local kBadKind and kEmptyArray. I also need to grep the rest of the native sources for leftover local code constants, especially any other -106 or -110. The JNI file's bridge-level kNotRegistered should come from the same header, and its value needs checking so it does not clash with kReaderNotRegistered.

A test should pin each shared constant to its former numeric value, ideally with static_asserts next to the header. At the behaviour level, it should check that adding or deleting a reader handler with no reader handle returns -110, and that an invalid reader, serial or USB event returns -106. It should also check that a delete answered by the library's not-registered code still releases the last registration, and that a cancel answered with the no-task code still ends the task.